The extended-memory start-up writes a report of what it found and returns a mask that says which kind of external memory it took. Nothing checks either result today. We want each way the start-up can go covered in one place: contiguous memory with no driver present, contiguous memory less a reserved part, and too little memory for what the caller wants. Each case should pin both the mask and the exact text of the report, so that a change to either one is caught.

The existing ExtMemoryTest cases run ExtMemInit against a simulated machine, set up through the fixture's Start with XMS and extended sizes in kilobytes. They check how blocks map into buffers. None of them looks at the report stream that ExtMemInit writes, or at the mask it returns. That makes its output untested, including the "contigous" spelling, which the expected text has to match as the code prints it. I'll write one table-driven test. Each row gives the XMS and extended sizes, the allowed mask, an amount passed to ExtReserve, and the wanted size. A row's expected text begins with the mask and a colon, followed by the report. This keeps a wrong mask and a wrong report in a single comparison.

To capture the report I'll use open_memstream into a heap buffer, close it before reading, and free the buffer afterwards. This needs std::string for std::to_string, so I'll add that include. The rows cover three outcomes. With no XMS and 1024 KB extended, the contiguous memory of 1048576 bytes is used directly and the mask is 2. Reserving 262144 bytes leaves 786432, and with allowed set to 2 the XMS line is not printed. With only 64 KB available and 1 MB wanted, the mask is 0 and the report says no external memory was found. Every iteration calls ExtMemDone, so each start begins fresh. That also means each row must set its own reservation through ExtReserve, including zero.